The host-side graph renderer hardcodes the graph command number and the graph window's minimum and maximum outer sizes. These values have to agree with the guest library's definitions, and today nothing keeps the two sides in step. The renderer should take the command ID and size bounds from the shared ABI definitions, so that both sides stay consistent automatically.

Right now this file defines its own kGraphCommand as 1 and passes it to machine.RunCommand in RenderGraph. It also fixes the allowed outer drag sizes at 300×200 minimum and 600×400 maximum. The hosted library presumably has its own idea of which command number draws the graph and how large its graph window may be. If either side changes, the host quietly runs the wrong command or clamps the window to the wrong bounds. I'll include the shared header lumo/abi/GraphWindow.h and read the command as abi::kCommandGraph and the bounds as abi::kGraphWindowMin/MaxWidth/Height.

I'm keeping the local kMin/kMaxOuter names as aliases instead of replacing every use. The frame-adjustment code further down keeps working unchanged, and the comment about outer versus client size still applies. One thing to check is that the ABI constants really describe outer sizes, as this code assumes, and not client sizes. Otherwise the frame subtraction would be applied twice. The header also has to be reachable on the host's include path, which the angle-bracket include relies on. A test should pin down that the host calls the graph command with the ABI's value and clamps the window to the ABI's bounds.